The pure-virtual declarations in the dialog service interface are wrapped so that "= 0" sits alone on the next line, and some long signatures elsewhere exceed the line limit. The dialog declarations should read cleanly and match the project's formatting so formatter runs stop producing churn.

Right now `selectFolder`, `openFile` and `saveFile` in the abstract dialog interface each end with "= 0" pushed onto a line of its own. That is how the formatter breaks a signature that is too long for its limit. It reads badly, and it doesn't match the other pure virtuals, `selectColor` for example, which keep "= 0" on the signature line. Where the parameters already wrap, I'm joining "= 0" back onto the closing parenthesis. For `openFile` I'm putting the return type on its own line so the parameter list fits on one line with the specifier. This is a formatting choice, probably settled in the formatter's break penalties, so the same layout has to be applied wherever the formatter would now produce it. That means the `openFile` definition in `QtDialogService` and its override declaration, and `ScriptedDialogs::saveFile`.

Other files may also need reformatting, and I still need to check that. Nothing changes behaviour: signatures, default arguments and override relationships stay identical. So no new test is needed. The existing build and tests only have to compile and pass, and a formatter check run afterwards should report no differences.